Selecting a file in the results area gets slow when the file's text-layer outcome lists a blank page for every page of a large scan. Every hop between files copies and compares the whole evidence list, and the pane tries to show all of it. The results area benchmark only measures showing a batch and applying or clearing a rule filter, so this cost is not measured at all. The benchmark should also time switching the selection between files, with a configurable number of blank-page evidence items on the first file. That way the selection cost can be measured and kept in check.

The benchmark today builds a batch of `--files` results with `batchOf`, runs the real model against the fixture's fake engine, and times three things per run: the area reloading and painting a finished batch, setting a rule filter, and clearing it. Selection never happens, so the path that feeds a result into the detail pane is not exercised. That path is exactly where a long evidence list hurts. The pane and the list model have kept and compared full `FileCheckResult` copies, and a text-layer outcome can hold one entry per blank page.

I want a fourth measurement, "select". In each run, after the filter is cleared, I select `results[1]` and then `results[0]` through `model->setSelectedResultID`, timing each until the area paints, and push both timings into one vector. Selecting both ways makes every run change the pane twice: once to a plain file and once to the heavy one. Because of this I need at least two results, so I build `batchOf(std::max(options->files, 2))`. For the same reason, the summary line now prints `results.size()` with `%zu` rather than echoing `options->files`. The `started` event still sends `options->files`. With `--files 1` the two therefore differ, but that edge case only affects the progress count, not what gets painted.

The heavy file is the first result. I look up its text-layer outcome by indexing `outcomes` with `RuleID::textLayer`. That assumes `batchOf` lays outcomes out in rule order; the library has `findOutcome` for a lookup that doesn't rely on this, so I should check the assumption against `batchOf` before trusting it. I clear whatever evidence the outcome has and push `--evidence` page items numbered from 1, each with the blank-page reason. The default is 1, so a plain run stays close to the old workload. A large value, such as a few hundred thousand, reproduces the scan case. A value of 0 leaves the list empty, which is a useful baseline. The option goes through the same `readCounts` table as `--files` and `--runs`, and the usage text gains `[--evidence N]`. The header comment describes the new phase and the option.

The fix itself lives elsewhere and this tool is meant to show it. The detail pane keeps only a cut copy of each evidence list, through `withEvidenceCut`, along with the real lengths. It shows the first items and an "and N more" line. The list model stores results with their evidence cut to nothing, since it never shows evidence. Cutting like this keeps the cost of copying and comparing results bounded by the shown limit rather than by page count. A paging or lazy-loading widget would be an alternative, but it adds more than a per-rule list needs. In the benchmark, the results vector is no longer const because I edit it after building it.

The pane test pins down the visible behaviour: 300,000 pages show 20 evidence labels from "Page 1" to "Page 20", then "and 299980 more", and the status is unchanged. The benchmark pins down cost. The select median with a large `--evidence` should stay close to the median with the default.